The tuning tests name tests and steps by bare integers: test 1, 3 and 12, and steps 6 and 23. A reader has to look the numbers up to learn that they mean power calibration, modulation balance, RSSI calibration and the keyed power step. The numbering also drifts silently if the plan is reordered. I want tests, steps and tune groups named by what they are, both in the tuning window code and in the tests that drive it. The behaviour must stay the same.

Today the simulator test calls StartTest with a plain int and stores the result of dlg.SelectTest in a std::int32_t. It then compares dlg.work().currentStep against literals such as 6 and 23. The window does the same kind of thing. It looks up TestGroup(t) and compares the result with groupTx. It picks the highlight frame with an index g from 0 to 2 and compares screen.highlightTest with the loop integer. The cause is that the tuning plan exposes tests, steps and groups as integers, so every caller has to carry the mapping in its head.

I will type these as scoped enums: TuneTest, TuneStep and TuneGroup with Tx, Rx and Verify. SelectTest and the work state (currentStep, currentTest) will carry those types. The simulator test's StartTest then takes TuneTest::PowerCal, RssiCal and ModBalance. It expects TuneStep::PowerCalKeyed and TuneStep::RssiCal. The other run fixture gets the same StartTest signature, and StepIs becomes typed. It also gets a Tick helper that clears view.sel.ticked and sets it from a list of tests, so KeyTcxo stops poking index 0. The ticked array and the checkbox loop are still indexed by position, so I need TestNumber and TestAt to convert between the two. I am choosing that over making the enum implicitly convertible, because the conversion should stay visible where it happens.

In the window, the frames become pairs of a group box and its TuneGroup. That removes the const_cast and the group index. The checkbox loop reads the group from kTunePlan. The tests should pin down that each named test reaches the same step the old numbers did: PowerCal reaches the keyed step after OK, and RssiCal starts on its calibration step. The host exchanges must also stay unchanged, for example "T1" after keying.